A script run only takes the file-system folder and the archive folders once the whole script has been parsed. By then, "-cp" lines have already copied files. A second run aimed at a busy folder can therefore change files before it reports the folder is busy. The folder should be taken the moment the script names it, and a busy folder should stop the run before any later line has an effect.

Right now ScriptMode builds the scnparser first and then calls HoldFolder on parser.FSDir and on each BigMounts folder. Parsing runs "-cp" lines as it reads them, so a script with "mountfs fs" followed by "-cp" copies files even when another run holds "fs". To fix the order, the parser has to tell the caller about each folder as it reads the line. I'm giving the parser an optional hook and a Stopped flag. In MountFsCommand and MountBigCommand I call ReachFolder right after the mount is recorded: FSDir for mountfs, and ExtractFileDir of the new BigMounts entry's path for mountbig. That path can be "" for an archive named without a folder.

ReachFolder sets Stopped when the hook refuses, and ParseText checks Stopped between lines. Stopped must also suppress the "No correct actions" fatal. The mountfs call has to come after the missing-folder warning, not inside it, so the caller can skip missing folders itself. The driver's lambda treats a non-empty missing folder as fine and tries the lock otherwise, and the driver throws BusyError if the parse stopped. The test should hold "fs", run a script with "mountfs fs" and then "-cp", and check for exit code 1, the busy message, and that no copied file appears.